In continuous capture over a slow serial link, the scope sometimes re-triggers before all samples of the running capture have been fetched. The record then grows past samples that were never read and fills that gap with held values, so the saved trace shows data the controller never recorded. A manual trigger has a related display fault: the previous record's trace stays on screen past the new samples. The record should only ever contain samples that were actually read, and a manual trigger should clear the old trace from view.

Today the re-trigger check in `poll()` fires once a continuous, unarmed capture is past 80 % of `effectiveDepth`. It calls `growRecord(m_record.history + position, valid)`, where `valid` works out to `m_record.total`. `growRecord` keeps `validPerChannel` samples in the grown buffer. It then calls `holdSamples` on every channel from `min(validPerChannel, newHistory)` up to `newHistory`. On a serial link the reads trail the fill position by several ticks, so `total` can fall short of `history + position`. That gap gets padded with held values and frozen into history. After that, the controller is told `TRIGGER` and the real samples are lost for good. The other caller, the finished-capture path, passes `finished` twice, so for it the hold loop never does anything.

The fix is to defer instead of fabricating. The re-trigger should happen only when `m_record.total - m_record.history >= position`, meaning every sample up to the fill position is already in. With that guard in place, `growRecord` never needs a separate valid count. It can keep exactly `newHistory` samples and drop the hold loop, so its second parameter goes, along with the declaration in the header. `holdSamples` itself stays declared; whether anything else still uses it needs a look. Deferring is fine because the check runs again on every tick while running. Once reads catch up, the trigger goes out, only a few ticks later. Because `position` is capped at `depth()`, the condition can probably still be met even if the capture fills before the reads finish.

The repaint problem in `manualTrigger()` comes from the tick logic repainting only the columns it reads. After `history`, `total` and `drawn` are reset to zero, the old trace beyond the new samples is never redrawn, so I add a whole repaint through `m_host.repaintAll()` there. Tests should pin three things. With reads lagging the fill position, no `TRIGGER` is sent. Once reads reach the position, it is sent and the grown record holds only fetched values. A manual trigger requests a full repaint.